Every simulator test starts the same way: declare a TestTarget, poke a field or two into its config, then build a Harness from that config. Tests that need no changes still have to write the two-line ritual. It is noise that hides the one setting a test actually cares about, and it is easy to get wrong when copying. I want a Harness to be buildable straight from the standard test config, optionally with a small inline tweak to it, so each test states only what differs from the default.

Right now Harness has a single constructor that takes a SimConfig, creates the Simulator from it, and records any error. Tests obtain that config by building a TestTarget and reading its config member, mutating fields such as ap.volumes, ap.in_msg_body_limit, cp.max_open_files or cp.fdi_version before passing it in. The TestTarget local exists only to carry the config; nothing else in these tests touches it.

The cleanest fix in the harness header is another explicit constructor that takes a callable adjusting a SimConfig, defaulting to empty. It delegates to the existing SimConfig constructor through a private static helper that copies TestTarget().config, applies the callable if it is set, and returns the result. Delegation keeps the Simulator setup in one place. The default argument means a bare Harness h gives the unmodified test target, which covers the many tests that passed t.config untouched. I need to include functional for std::function.

I considered alternatives the code suggests: a builder with setters per field would need to grow with every config option, and making TestTarget default-constructible inside Harness with public mutation afterwards doesn't work because the simulator is created in the constructor. A lambda over SimConfig& is general and keeps the tweak next to the test. One thing to watch: with a default argument, Harness() and Harness(const SimConfig&) must not be ambiguous; a SimConfig isn't convertible to the std::function type, so overload resolution should stay clear, but I'll make sure it compiles. Lambdas capturing this work too, as in the parameterised listing test that reads GetParam() inside the callable; it runs synchronously in the constructor so the capture is fine.

Then every test in this file and the related listing, entries, paths, format and board tests moves to the new form: tests with no tweaks become Harness h, tests with tweaks put their field assignments in the lambda, including the board query test that sets three fields at once. The SimConfig constructor stays, so any caller that builds a config differently is probably unaffected, though I should still look for other users of TestTarget that I haven't converted.

No behaviour under test changes, so the existing assertions are the check: each converted test must still pass with the same volume sizes, limits and versions it set before. If a tweak were silently dropped, tests like the 4096-byte volume space test or the 300-byte packet limit test would fail, which makes them good guards that the adjustment is actually applied before the simulator is created.